Runs that start or end together take turns on the state folder before they rewrite a record such as the target claims or the coverage data. Today every caller opens the folder, takes the brief lock and has to close the handle itself on each path. That work is repeated and easy to get wrong. Taking the turn should be one step, and the lock should always be let go when the work is done.

Right now `lockBriefly` is a public helper. It tries a non-blocking exclusive `flock` up to 200 times, ten milliseconds apart. Each caller does the rest by hand. `recordCoverage` opens the folder with `O_DIRECTORY`, returns if the open or the lock fails, and closes the descriptor on two separate paths. `claimTarget` opens the folder, ignores whether the lock was taken, calls `claimTargetIn`, and then closes it. The open, lock and close sequence appears twice, and it is easy for a new caller to leak the descriptor or to forget that closing it is what releases the lock.

I'll put the sequence in a small scoped class declared in the header. Its constructor opens the folder and tries the lock, `held()` reports the result, and its destructor closes the descriptor only if it is non-negative. Copying is deleted so that no two objects close the same descriptor. `lockBriefly` then moves into the file's anonymous namespace. Once the lock lives in a scope, `claimTargetIn` can be folded back into `claimTarget`, and `recordCoverage` shrinks to a check of `held()`. Each call site keeps the decision it makes today about a lock it did not get. Tests should check three things: a second holder waits and then succeeds once the first object is destroyed, a holder that keeps the lock past two seconds leaves `held()` false, and a folder that cannot be opened gives false without a close.